The loop-expansion tests turn a `std::smatch` into the flat bounds array the expander reads, and they do it twice with nearly the same loop. One copy counts offsets from the start of the match as `uint32_t`. The other counts from the start of the text as `std::size_t`. Any change to how group bounds are laid out, such as how unmatched groups are marked, has to be made in both copies and kept in step by hand. I want one shared way to build these bounds so the two tests cannot drift apart, with each test still behaving exactly as it does today.

Right now `ExpandWithSlack` and `ExpandSearched` each walk `found` group by group. For an unmatched group they push `kUnsetBound` twice. For a matched group they push its begin and then begin plus `found.length(g)`. The copies differ in only two ways: the offset type (`uint32_t` or `std::size_t`) and the origin the begin is counted from (`found.position(0)` or zero, since `ExpandSearched` passes the whole text with match offset 0 to `MatchView`). The expander in the other file is getting a similar tidy-up, with its short-group copy pulled into one inline helper. This is the matching cleanup on the test side.

I'll write a small template over the offset type that takes the match and a `std::size_t` origin and returns the vector. `ExpandWithSlack` calls it with `uint32_t` and `found.position(0)`, and `ExpandSearched` calls it with `std::size_t` and 0. Both results can then be `const`. The alternative is one non-template `size_t` version whose output gets narrowed afterwards, but that adds a second loop and copy. A template keeps the cast in a single place, and `kUnsetBound` is already a template on the same type.

The arithmetic needs care. `found.position(g)` is signed, and the origin is now unsigned, so the subtraction happens in unsigned arithmetic. That is fine because no matched group starts before the match itself, and with origin 0 the value is unchanged. The end bound is now cast to `Offset` as well, which for `size_t` only makes the old conversion explicit. Unmatched groups still get two unset markers, so group indices keep their positions. No new test is needed: the existing parameterized cases for both expansion paths, including patterns with optional groups that don't participate, should keep passing unchanged. That shows the shared helper reproduces both layouts.